Compression and decompression take sizes as size_t, but zlib only counts in 32-bit unsigned units, so very large buffers are at risk of being mishandled. Errors should also always carry readable text, since zlib does not always supply a message.

The header declares CompressBuffer and the inflate entry point with size_t sizes. zlib's stream counters are uInt, though, so a buffer past that range cannot be handed over in one go. Error reporting should also not depend on the stream's own message, which can be empty. I want both the deflate and inflate sources to share one slice size and one way of turning a result code into text. So I declare ZLibMessage, which never returns an empty string, and an inline constexpr ZLibMaxSlice of 1 << 30 in this header. Using a fixed power of two well below the uInt limit keeps slicing simple, and neither side needs its own limit. I also note that CompressBuffer lives in uZLibDeflate.cpp.

Elsewhere, WriteCompressedBlock goes away. It cast packed.Size() to int32_t. Its callers, and whether the function is needed somewhere else, still need a look. The edge cases are empty input, input of exactly one slice, and input one byte larger. Tests should round-trip data across a slice boundary, and should check that corrupt input raises EZDecompressionError with non-empty text.